The level-file code and the private-folder code each carry their own copy of the loop that writes a whole buffer to a descriptor, retrying when a write is interrupted. The two copies can drift apart. We want one shared routine that both places use. The level-file writes must still reach the disk durably before a file is renamed into place or relied on.

In the level-file source, ecrireTout sits in an anonymous namespace. It loops over write until every byte is out, and it ends by calling fsync, so "write all" and "make durable" are one step there. The private-folder file has its own ecrireTout, also in an anonymous namespace, with the same loop. It retries on EINTR, fails on any other negative or zero return, and simply returns true without syncing. I want a single definition, so I move the level-file version out of the anonymous namespace and declare it in fichier_niveau.h with the private-folder file's semantics: all bytes, retry on interruption, false on failure, no fsync. The private-folder file then drops its copy and includes that header.

That would silently remove durability from ecrireSurPlace and remplacerFichier. Both depend on it: the first truncates and rewrites in place, the second writes a temporary file before std::rename. So I add a small ecrireDurablement inside the anonymous namespace that calls ecrireTout and then fsync, and I switch both callers to it. The comment about durability moves with it. I keep fsync out of the shared function rather than adding a flag, so the private-folder callers keep exactly the behaviour they have today. Tests should check that a partial or interrupted write still produces the full contents, and that a failure from fsync still makes remplacerFichier remove its temporary file and leave the target untouched.